When loadImageGridCached is called for a picture already in the cache, asking for more cells than the first load produced gives -1 for the extra cells. A later, larger request for the same sheet should return all the cells it asks for, so callers are not stuck with the size of the first cut.

Today the header promises that a cached path yields the cells of its first load, and any cell beyond those is -1. Every cell after a failure is also -1. So the cache is keyed by path alone and remembers only the first cut. If one caller loads a sprite sheet with a few cells and another later asks for more, the second caller silently gets -1 handles. Refusing to serve the larger request or keying the cache by full grid parameters are the obvious alternatives. The first is the current bug. The second duplicates the picture for every shape. Instead, when the request exceeds the cached count, I cut the picture again as asked and replace the cached entry with the longer cut. Smaller requests still get the first cells of the cached cut.

Edge cases matter. If the re-cut fails, the cached cells stay valid and only the cells beyond them become -1. A fresh path that fails still fills every cell with -1 and returns -1. I need to check how the old handles are freed or kept when the cut is replaced, so callers holding earlier handles are not left with deleted images. Tests should pin down three things: a small load followed by a larger one yields all valid handles, a smaller second request reuses the cached first cells, and a failed fresh load gives -1 everywhere.